The display-state and helper accessors on the Vistrel control (window existence, panes, status bar, current pane, recording, recorder, UI, and their status-bar and pane helpers) use lowerCamelCase names. Meanwhile the control's own API (put_Avi, StartAudio, DelMenu, CapabilityRead) and the session's UserLevel use UpperCamelCase. The mix makes the public surface read inconsistently and forces callers to remember two conventions. These accessors, and those on the objects they return, should move to the UpperCamelCase convention. The recording tests must keep exercising the same behaviour through the renamed names.

The Vistrel class exposes a block of accessors that the menus and the tests reach: windowExists, paneCount, pane, statusBar, currentPane, picturesReceived, picturesDisplayed, zoomed, userLevel, session, recording, recorder, ui, and setters such as selectSplits, setActualSize, setResizable, setStatusBarVisible and setClockOffsetSeconds. Next to them sit the interface methods in UpperCamelCase (put_DownloadPath, StartAudio, DelMenu) and calls like m_session->UserLevel(). So one class already uses two conventions, and the accessors are the odd ones out. I am renaming them to UpperCamelCase: WindowExists, Pane, StatusBar, CurrentPane, Recording, Recorder, Ui and so on. Qt's own members, such as resize, show, grab and size, keep their Qt names because they come from QWidget.

The rename has to follow the objects these accessors hand back. The recording tests call setWarningDisplay on VistrelRecording, paneText on VistrelStatusBar, and indicatorShown, image and lastPicture on PicturePane. Those become SetWarningDisplay, PaneText, IndicatorShown, Image and LastPicture. The grid helpers, count and zoomedPane, probably become Count and ZoomedPane, since the header now calls them that way. Other tests move to the new spellings too: the camera tests use TextColor, HasPicture and PictureIsGrey, and the UI tests use Menu, ApplyRemovals, PaneMenu, Suppressed and Action. The offline fixture's call to showPicture on Vistrel becomes ShowPicture. Recorder().AviFilesCompleted() already had the upper-case form, so only the accessor in front of it changes.

I keep the old names around as no aliases or forwarding shims. Keeping both would leave exactly the inconsistency the change is meant to remove. It would also let new code keep using the old form. Every caller is in this project, the tests and the control's own menus, so a clean rename with the compiler flagging each missed call site is the reliable route. Renaming the interface methods in the other direction is not an option. Names like put_Avi and get_Download follow the control's external interface shape and should stay as they are.

The risky part is name clashes with Qt. A member called StatusBar returning VistrelStatusBar* is fine, but I should check that Pane, Image and Recording don't collide with a type name in the same scope. The menus use VistrelMenu::Pane as an enum. A Vistrel method named Pane should not conflict, but any code inside Vistrel that names the nested type unqualified needs a look. I should also check the bodies of the renamed methods in the implementation files, along with slots or lambdas that refer to them, such as AudioThreadRunning and Recorder.

Every test fixture has to follow. The recording fixture's SetUp installs the warning display, and the fixture reads the Misc pane through misc(). The disk-full fixture builds an offline control, waits on WindowExists, and feeds numbered copies of a captured picture through ShowPicture. The camera and UI tests change the same way. The fixture-local helpers, such as misc, miscReads, numbered and show, stay lower case because they are test code, not part of the control.

Behaviour must not move. The existing tests are the pin: the JPEG limit still writes three files and leaves indicator 0 shown, and two pictures per AVI still holds with "Save avi over." in the Misc pane. The bad-prefix case still produces one warning. The disk-full cases still report "Save JPEG over." and "Save avi over.", with the "Save file error" box arriving only after the failed picture. If the tests compile and pass unchanged apart from the names, the rename is complete.